While a script runs, each statement executes on the window's own thread, so a long-running statement freezes the whole window until the server answers. The window should keep responding while a statement runs. Statements must still run strictly in order, and failures must still be reported with the server's message as they are now.

Today ExecuteStatement calls connection.Execute(text) directly. The window's event loop gets no turn until the server replies, so the UI hangs for as long as the statement takes. I want to run Execute on a thread of its own and have the calling thread wait on it in short steps, processing events between the waits. The call still returns only when the statement is done, so order is kept and callers need no change. The alternative is to make the whole script loop asynchronous, but that would touch every caller and make the ordering harder to reason about. An exception thrown on the worker has to be captured and rethrown on the caller, so the existing catch still fills error_text. The "COMMIT" shortcut stays untouched.

The hard part is that Qt lets only the thread that holds a database connection use it. So IScriptConnection gets two hooks, defaulting to no-ops, for lending the handle to the worker and giving it back. The SQL Server connection overrides them to move its driver between threads, which needs a MoveToThread on TADOConnection. The give-back must run on the worker even when Execute throws. Tests should pin down three things: an error message survives the thread hop, statements complete in order, and the connection is usable by the owner afterwards. Processing events while waiting also invites re-entrancy into the runner, and that probably needs a look.